The decode view tests never cover the path where a user turns an existing plain label into a decoded row through the Configure Label dialog. A label that has no decoded results should pick up UART decoding when the user chooses UART(RS232) as the signal type and confirms with OK. The decode pass should then run at once, so that the row shows its decoded bytes. This needs a regression test so that this user-visible flow cannot break without anyone noticing.

The UartI2cAndSpiRowsShowTheirDecodedBytesSideBySide test already builds UART, I2C and SPI rows and exercises search. What it never checks is that the decoding runs when a label's signal type is changed after the label exists. I plan to add a single label named LINE on channel 0 and call labelsChanged. Then I look it up with findLabel and assert that viewDecodedItems returns nullptr for it, so the starting state is clearly undecoded. Next I drive runConfigureLabelDialog through the onDialog hook. The hook selects index 1 in the IDC_SIGNAL_TYPE combo, which is UART(RS232). It then sends the CBN_SELCHANGE notification itself, because a CB_SETCURSEL message does not raise one and the dialog probably reacts to that change. Last, it sends IDOK.

The hook needs the IDC_SIGNAL_TYPE identifier, so the test must include label_resources.h. The test should pin down three things: the dialog returns IDOK, viewDecodedItems is non-null afterwards, and the first decoded value is 'K', which matches the bytes already on that channel. Placing this before the part of the test that clears t.entries[0].flags keeps the existing sequence intact. The line and stop arguments (0, 6) follow the other label calls in the test; I would check that they cover the framed bytes.